Two defects show up in sweep figures. First, long labels get cut to fit a title or axis, and the cut can land inside a parenthetical, leaving an unclosed "(" such as "Gravitational energy (its increase when...". Titles should never leave a bracket open. Second, a closed pipe's harmonic number only takes odd whole values, yet sweeps plot every integer, so the figure shows even harmonics that cannot exist. Sweeps of such a variable should sample odd values only, while keeping the value the user typed, even if it is even.

Today, titles and axis labels are cut with shorten_text. It trims to n characters, drops trailing space and appends "...". It has no notion of brackets. axis_title_with_unit and the matrix heat figure title both pass model meanings through it, and those meanings often carry a parenthetical gloss. A cut in the middle of the gloss leaves an open "(" followed by "...", which reads as broken. I want a phrase-aware cutter, shorten_phrase, to use at those call sites. Text within the limit comes back unchanged. Otherwise it cuts with shorten_text and scans the result for brackets; a byte scan is fine because brackets are ASCII in UTF-8. If a bracket is still open, it keeps only what comes before the first open bracket. The expected "Energy" for "Energy, (the increase...)" means the leftover separator has to go too. If nothing stands before the bracket, it closes the bracket after the ellipsis, so the result may run one character over n. The test has to bound that at n+1.

I prefer this to teaching shorten_text about brackets. shorten_text has its own tested contract ("abcdefghijk" becomes "abcdefg..."), and other callers may rely on a plain character cut. A separate function keeps those callers as they are. The test cases pin down the edges. A nested bracket that is never closed falls back to the head. A balanced "(N)" inside the cut stays, because only unclosed brackets count. A short "Short (J)" is untouched. Empty input stays empty. Text without brackets cuts exactly as before. computed_caption on a long bracketed label should come out as "The computed potential energy". I still need to check that computed_caption really reaches that result, and not just a cut string with the bracket in it.

For sampling, the integer branch of sample_values walks from lo in strides of k over count values. Nothing stops it from landing on even numbers. I plan an odd flag on SweepVariable and an admissible predicate. It uses the absolute value of fmod(x, 2) equal to 1, so negative odd values like -3 count as odd and -2 does not. In the odd case the walk starts at lo+1 when lo is even and rounds k up to an even number, so every step stays odd. The loop must also stop once first+off passes hi, because shifting the start can step past the range. After the walk, a final erase_if drops anything not admissible. This catches the non-integer branches and anything a preset list slips in.

The user's own value is added back after that filter, as the existing code does. A typed even 4 therefore still appears as the user's point, even though admissible rejects it. That is deliberate: the figure should show where the user is.

Candidates need to carry the odd flag and a minimum of 1 for harmonic inputs, and a non-whole harmonic number should not become a sweep candidate at all. The model side must declare this, and those tests belong elsewhere. In this file I only pin sample_values and admissible.

For the sampling test I want several cases. Value 3 with min 1 and n 41 should give 1, 3, 5, 7. Value 1 should give 1, 3, 5. With no minimum and n 2, the range runs 0 to 7 in strides of 4 starting on 1, and the user's 3 is added back. Value 21 should give every odd number up to 41. A typed 4 should stay among the odd values. admissible should be true for every odd expected value and false only for 4, and it should return true for any value when the variable is not odd.